Before wxEntry, the toolkit startup routine also starts a detached thread that reads the font configuration in the background. That unmanaged thread can still be running when the text library reads the same configuration, or when the process exits. Startup should only set the toolkit environment variables the user has not set, and the header comment should describe exactly that.

PrepareToolkitEnvironment does two things now. It sets GDK variables with setenv using overwrite 0, so the user's own values win; GDK_GL=disable is one of them. It also starts a std::thread that calls FcInit and detaches it. The idea was that the text library reads the font configuration on a thread when the first window needs a font, so starting that read early would have it ready. But the thread is detached and nothing joins or waits on it. It can overlap with the text library's own fontconfig initialisation, and it may still be running when the process exits, for example in the benchmark path that starts the same way. I would rather let the text library own fontconfig initialisation than keep a fire-and-forget prefetch.

So I drop the thread along with the fontconfig and thread includes, and keep the setenv calls as they are. The header comment currently says the function "begins reading the font configuration", so it needs to be reduced to the environment part. After this the source probably no longer needs fontconfig directly, so the build's link flags deserve a look. A test should check that GDK_GL becomes "disable" when unset and stays untouched when the user has already set it.